The firmware writer and the read-back verifier each repeat the same opening sequence for a segment: check the device and buffer, fetch the packet length, refuse a zero packet length, begin the transfer, then send the header. The two copies differ only in the byte count the header announces. Writing rounds up to whole packets, while reading announces the exact length. Because the sequence lives in two places, a fix to one can easily miss the other. I want it kept in one place, with both paths behaving exactly as they do now.

Right now `WriteFwSegment` and `ReadBackFwSegment` open a segment in almost the same way. Each one returns `kEFail` when `device` or the segment's `buffer` is null. Each then calls `SegmentPacketLength`, returns `kEFail` if that is 0, and calls `DevBeginTransfer` on `NodeAddress::Id(node)`. Finally each calls `DevSendHeader` with the segment's `kind` and `address`. The only difference is the count in the header. The write path sends `packet * ((length + packet - 1) / packet)`, which is the length rounded up to whole packets, because it pads the last packet. The read path sends `length` unchanged.

The zero check matters and is easy to lose. A packet length of 0 would never move the `TransferPackets` loop forward, so it has to stop the segment before `DevBeginTransfer` is called. If that guard lives in two copies, someone will eventually change one and not the other. I'll move the whole opening sequence into one free helper near `SegmentPacketLength`. It will return the `Status` and hand the packet length back through an out-parameter, because both callers need that value for their packet loops.

The header count is the one real decision. I'll pass a small two-value enum that names the choice, either whole packets or exact length. A bare bool would be unclear at the call site, and passing the count in precomputed would push the rounding back out to the caller. I'm not going to merge the two segment functions any further. Their loop bodies really are different. The write path sleeps `kHeaderSettleMs` after the header, builds a padded buffer for a short final packet, and sends with `XuNodeSet`. The read path copies a short final packet through a scratch buffer. Forcing those into one body would hide that difference instead of removing duplication.

The order of the checks must not change. The null check still comes before any device traffic. The zero check still comes before `DevBeginTransfer`. The header is still sent only after the begin succeeds. Any failing status from begin or header is returned unchanged. In the write path the settle sleep stays after the helper returns, so it still happens after the header and before the first packet. Both callers still need `length` for `TransferPackets`, so they compute it again locally. The tail of each function gets shorter. It returns the failing status, or otherwise calls `DevEndTransfer` with `NodeAddress::Id(node)` recomputed, since the local `at` no longer exists in the callers. That costs nothing.

Nothing outside this file should need to change, because both member functions keep their signatures. The helper sits in the file-local area next to `SegmentPacketLength` and `Allocate`, and it takes the `device` pointer directly rather than any `Worker` state.

The tests should lock in the behaviour that was duplicated. A write of a segment whose length is not a multiple of the packet length should send a header whose count is the rounded-up value. A read-back of the same segment should send the exact length. A device that reports a packet length of 0 should get `kEFail` from both paths, with no begin-transfer call. A null buffer should fail before any traffic at all. A failing begin or header status should come back unchanged, and `DevEndTransfer` should not be called. The existing worker-thread test, which runs `WorkerLoadFw` and waits for the final report, also exercises the write path from start to end, and it should keep passing.